The grid subcommand of kcalib reads only one dot-plate image per call. Checking a set of plates, or many shots of one plate, means starting the tool again for each file. Results then have to be matched back to file names by hand. The only record of what it found is numbers, with no picture to show which dots were taken, how they were numbered, where the marker is, or where residuals are large. I want `kcalib grid` to accept several files in one call and to report each one on its own line, tagged with the file name as given. One bad image must not stop the batch, and the exit status must say whether any image failed. Each result should also come with a visual overlay of the findings, a one-line headline and a short list of key facts.

Today `GridOptions` holds a single `image` string. The command hands it to `kfRunOnImage`, and `report(r, ms)` builds the JSON plus a text summary: dot count, extent, marker, residuals, threshold, polarity and time. Nothing in it draws, and nothing supports more than one file. Moving to a batch means making the positional a vector, which I'll call FILE, and calling the multi-image runner with a name for stderr, here "kcalib grid". The help text has to say what changes for several images: one JSON object per line on stdout, a summary on stderr, a "file" key in every object, a fixed shape for failure objects, and exit status 0, 1 or 2.

For the batch summary and the overlay to work, the report needs more than JSON. I'll set `rep.ms`. The headline will state the dot count, whether the marker was found, and the mean and max residual. `rep.facts` will repeat the important values from the text report as label and value pairs. `rep.overlay` will hold graphics built from the results. Font and line size depend on the image, so `run` passes `kfOverlayScale(width, height)` through to `report`.

The overlay draws a green circle on each dot, with radius max(0.3 × spacing, 2). The grid labels "(i,j)" are added through the shared label helper, ranked by `kfGridRank` so the crowded ones can be thinned out. A pair whose "grid" entry is not an array gets no label. When the marker is found it gets a magenta cross and the word "marker". Two notes go in the corner: one with the counts and, if there are arrows, one with their scale. The checker command needs the same kind of overlay, with vertices coloured by region and symbol outlines, so the drawing helpers belong in a shared overlay header. The grid code should only put its own content together.

Residual arrows are the hard part. The residuals are in plate units, but the overlay is in pixels. I considered drawing the plate-unit vectors directly, but the units would not match the image. Fully inverting the polynomial transform is also unnecessary, because the vectors are small. I'll map them back through the inverse of the linear part, `clientFromImage().matrix()`. If that matrix is singular, each arrow becomes a zero vector. Real residuals are far too small to see, so I scale them. A fixed factor would be unreadable on some plates, so I'll pick one that makes the longest arrow about 0.6 of the typical dot spacing. That factor is rounded to 1, 2 or 5 times a power of ten so the printed "x%g" stays readable. If the longest arrow or the spacing is zero, the scale is zero. In that case no arrows are drawn and the scale note is dropped, which avoids dividing by zero.

I read the residuals and image points from the `pairs` JSON I already build, rather than computing them again. That keeps the arrows consistent with what is printed. The spacing comes from `r.imagePoints()`.

Tests should cover several cases. Several images should give one parseable line each, and each line should carry "file". A bad file mixed in should still let the others run and should give exit status 1. Bad usage should still give 2. A single image should still produce the expected JSON. The test helpers for running the tool and rendering plates can move into a shared header, since the test suites will need them too. The overlay's handling of a singular transform and of a missing marker probably deserves a direct check if there's a way to inspect the graphics.